The capture loop runs more often than the camera delivers pictures, yet every cycle it copies the newest camera sample, decodes it when it is MJPEG, stamps the time into it and scales it for both streams, even when the sample and the stamped second are unchanged. Downstream, the encoders copy the picture again and the motion detector compares it byte by byte. That is wasted CPU per camera. When nothing new came in and the second has not changed, the same pictures should be handed on cheaply. Consumers should be able to tell such repeats apart, while the streams keep their regular pace.

Today `cycle()` reports a lost camera, calls `grab_sample` to copy the graph's current buffer, decodes it through `s_->decoder` for MJPEG or points `source_.data` at the copy otherwise, stamps `platform::local_now()` into it, and then calls `produce` for the main and sub streams. `produce` reconfigures the scaler and ends the cycle when the wanted size differs from the held one. Otherwise it scales and hands the picture to the callback. Nothing checks whether the camera delivered anything since the last cycle, so every step repeats on identical input.

The output of all that work depends on only two inputs: which sample was copied, and which whole second was stamped into it. If both match the previous cycle, the scalers already hold the right bytes. The graph is getting a counter that goes up with every delivered sample and is 0 before the first one, and it can be read cheaply under its lock. I'll read that number and the current second first. If they match what the held pictures were made from, I skip the copy, decode, stamp and scale, and hand on what the scalers hold. Comparing the sample bytes instead would cost about as much as the copy I'm trying to avoid. Skipping the callback altogether would break the encoders' steady pace, so the repeat still goes out. It carries a raw picture number that stays the same for a repeat and is new for a fresh picture. I set that number before producing, so the encoder and the motion detector can recognise a repeat. The encoder can then skip its memcpy, and the detector can count the picture as unchanged for its stall test instead of comparing it.

The order of reads matters. I take the sample number before copying. If a sample arrives between the read and the copy, I record the older number with the newer bytes. The next cycle sees a different number and rebuilds the pictures, which costs one cycle of extra work. The opposite order would label old bytes with the new number, and a stale picture would then be repeated until the next delivery. The second comes from the same `now` that is passed to the stamp, so the check and the stamp agree. For it I floor `epoch_ms` to whole seconds, so negative values do not round toward zero. This is the same formula the motion detector uses in `seconds_of`.

The record has to be forgotten whenever the scalers might not hold a pair made from it. I clear it when a stream's size changes and the scaler is reconfigured. On a fresh cycle I set it before the `produce` calls, so that `produce` can clear it if a scale fails while the scaler still holds an older picture. A number of 0 means there is nothing to hand on, so the record never matches before the first delivery. In a repeat cycle, readiness is simply that the scaler is not idle. Audio is still popped and handed on every cycle that gets past both streams.

Besides this file, the graph needs the counter, incremented in `deliver()`, and its getter. The encoder's `store_picture` and the detector need to compare raw picture numbers. Threading for x264 is being tuned alongside this, but that is separate work.

A test should pin down the following cases. With the same sample number and the same second, the source is not grabbed again, and the callbacks get the same bytes with the same raw number. A new second or a new sample number brings a fresh number and a new stamp. A resize forces the pictures to be rebuilt. A sample arriving between the number read and the copy is rebuilt on the next cycle rather than repeated.